The SMTP pipeline test that cuts the connection inside the server's replies to message 4 is flaky. It always expects the first three messages to be settled and the fourth lost. A slow client that is still writing when the cut comes may not have read any replies yet. The test should accept any number of settled messages up to three, as long as that matches the replies the client actually read, and it should still catch real misreporting.

Right now the cut-to-client case has fixed expected codes of {0, 0, 0, lost}. The loop checks codes against c.codes before it branches on the cut direction. The ToClient branch then requires the first three delivered messages to equal sent. That assumes the client has read the replies for messages 1 to 3 before the break. The cut is timed by bytes to the client, but the client may still be pipelining writes, so it can have read fewer "250 Message" replies. In that case it correctly reports those messages as not settled, and the test fails.

Instead of hard-coding the count, I'll derive it from the transcript. I count the wire lines that start with "<250 Message", which are the replies the client read. I then build the expected codes as that many zeros followed by lost. I'll assert the count is at most 3, so a reply to message 4 never counts as read, and compare only the first `read` delivered messages with sent. ASSERT_GE(delivered.size(), 3u) still holds, because the server got those messages whatever the client read. The case entry's codes become empty, and the generic EXPECT_EQ(codes, c.codes) moves after the ToClient branch so other cuts keep their fixed expectations. This pins down that exactly the messages whose replies were read are settled, no more and no fewer.